The bit-reversal helper for the speaker's flash byte order is declared in the SPI flash header. So the Intel HEX loader, which only needs that helper, has to depend on the flash command interface. The helper should live on its own, so code that only converts byte order needs nothing from flash I/O.

Right now the SPI flash header declares reverse_bits_in_place next to the flash commands. Its source file defines it, along with a constexpr reversed helper in an anonymous namespace. spi_flash_read and spi_flash_write use it so callers see plain data. The Intel HEX code bit-reverses its 64 KB blocks and includes the flash header only for that one function. The settings block code probably uses it directly as well. I'm moving the helper and reversed into a separate bit_order.h under the device directory, with its own implementation. I'm dropping them from the flash header and source. The header comment will point readers to bit_order.h.

I could keep a forwarding declaration in the flash header. I won't: the point is to cut the dependency, and that would leave it half in place. The flash source, the Intel HEX loader and the settings block source each need to include bit_order.h. The settings code keeps its flash include for the real flash calls. The build files probably need the new source added, and I still need to check that. The behaviour stays the same, including that a length below 1 does nothing. A test should check that each byte's bits are reversed, that applying it twice gives back the original, and that zero or negative lengths leave the buffer untouched.